The working-table tests cover inserting one row per statement but not the statement that inserts several rows at once. Nothing checks that values land row by row in the right columns. Nothing checks that the largest statement the engine's parameter limit allows still compiles, or that requests beyond that limit, for zero rows, or for more columns than the table has are refused. The open-file error test duplicates one kept with the other database error tests. The file also repeats a lot of boilerplate. I want this behaviour pinned down and the file made shorter and clearer.

The fixture's insert helper builds the SQL through st::insertRow, asserts it is ok, then prepares and runs it. The column helper reads one column, with nulls shown as "<null>", and count wraps st::countRows. The tests cover single-row inserts with quotes and empty text, keyword deletion, id growth and paging, and out-of-range column numbers. The last group runs inside the fixture even though building a statement needs no database. A standalone Database test then opens a missing file and a text file and checks both failures.

What is missing is any check of st::insertRows, which takes a column count and a row count. The risks are concrete. Values could be bound in the wrong order, so they must land row-major: the first run of columns fills the first row, and so on. Columns not named must stay null. A large statement could hit the engine's parameter ceiling, so the builder has to cap rows times columns at st::kMaxParameters.

I fold this into the existing insert test and rename it InsertsKeepQuotesAndEmptyTextNotNull, because the property is the same: one row or many per statement. After the two single-row inserts, I prepare insertRows(2, 2) and run it with "r1a", "r1b", "r2a" and "". Then I check columns 0 through 3 across all four rows. The empty last value checks that empty text stays empty rather than becoming null in the multi-row path too. Column 3 is never filled, so it reads "<null>" four times. The ceiling check has to meet the real engine, so it stays in the fixture. I prepare insertRows(51, kMaxParameters / 51) and expect it to compile. The integer division rounds down, so one more row is the first size past the limit.

The refusals need no database. I turn the column-number test into a plain TEST(Statements, ...) and add three checks. insertRows(51, kMaxParameters / 51 + 1) must fail. Zero rows must fail. 52 columns must fail with err::kNoSuchColumn, which lines up with deleteContaining, where 50 is the last good column number and 51 is refused. For the error-number-plus-text checks I use tt::failsWith, which the other updated test files already call, instead of hand-written ok, number and find triples.

The Database test for missing and foreign files goes away here. The database-errors test in the other file now checks the same ground: the missing name appears in the message, a text file is called unusable, the connection stays closed, and the file's bytes are left exactly as written. That makes this copy redundant.

For tidiness I add a Texts alias for the string vectors. I add a texts(sql) helper that streams the SQL into the failure message, and column now calls it. I drop count in favour of reading st::countRows directly in the empty-table test, and drop the count check from the insert test. I let the insert helper dereference the statement builder inline, since it only ever asks for one to three columns. The tests should pin down row-major placement, nulls in unfilled columns, empty text kept non-null, the largest legal statement compiling, and the three refusals, with too many columns reported as kNoSuchColumn.